While a busy spinner is on screen, it only turns if frames happen to arrive at animation pace. The frame loop has no way to learn that a spinner was drawn, so it can't keep redrawing. The spinner should animate smoothly whenever it is visible.

Right now `spinner` reserves a square with `ImGui::Dummy` and calls `draw_spinner` with `ImGui::GetTime()`. The animation is therefore driven entirely by how often frames get drawn. `draw_screens` already reports `redraw_soon`, but no screen-level outcome says that something is animating. If the loop idles between input events, the spinner freezes. The fix is for the spinner to record that it ran. Each screen that shows a spinner could signal this on its own, but that duplicates the check and is easy to forget. I'll keep a file-local record of the ImGui context and `GetFrameCount()` from the last spinner call, plus a query that compares both against the current ones.

I store the context as well as the frame number because a second context could be at the same frame count. `draw_screens` then sets `outcome.animating` from this query after drawing. That outcome field, and the loop that honours it, probably still need a look. A test should check three things. The query is false before any spinner is drawn. It is true in the frame a spinner is drawn. It is false again in the next frame, or under another context.